Labels and static text are still built directly on Qt widgets. That ties them to QString, to Qt signals for click, mouse-down and mouse-move, and to a native widget for every line of text. Other toolkit controls, such as the speed button and the scroll box, are moving onto the toolkit's own control and canvas layer, and labels need to follow. A label should keep its text exactly as the program stores it and draw itself without a window of its own, with no background. It should offer settable font, colour, alignment and word wrap, plus a way to size itself to its text. Static text keeps its wrap-from-top-left behaviour.

Today Label derives from QLabel. Its constructor turns on mouse tracking, makes the background translucent, forces plain-text format and sets the colour to black. SetFontColor stores a BgrColor and writes it into the widget palette. The mouse handlers emit MouseDown and MouseMove, and emit Click when a left press is released inside rect(). StaticText turns on wrapping and sets the alignment to left and top. All of this depends on Qt, which blocks the move the speed button and scroll box are already making. In their new form, those controls derive from GraphicControl or WinControl, call Invalidate instead of update, and draw through a Canvas.

My plan is to make Label a GraphicControl that holds a std::string and a TextStyle. Font, colour, alignment and wrap all sit in that style, so Paint is a single canvas.DrawText over Bounds().Local() with no background fill. A label is windowless, so it should not get a native window the way ScrollBox does. The constructor sets vertical centring, and I am probably relying on the TextStyle defaults for black text and left alignment, so that default needs a check. SetText and SetFontColor return early when nothing changes, to avoid needless repaints. AutoSize measures the text on one line through CurrentBackend().MeasureText and keeps the top-left corner where it is. StaticText now calls SetWordWrap(true) and SetAlignment with left and top.

The Click, MouseDown and MouseMove signals go away. Every window that connected to them needs a look, and they probably need moving to whatever mouse-event mechanism GraphicControl offers. That includes the old rule that a click is a left press released over the same control. Callers that pass a QString or a QWidget parent must now pass a std::string and a WinControl. Tests should pin down several things: the default style is vertically centred and left aligned; StaticText ends up wrapped and aligned top-left; setting the same text or colour again does not invalidate; AutoSize keeps the top-left and uses the measured size; and the text comes back from Text() byte for byte.